Writing a long image sequence from the preview tool is slow, because every PNG frame is compressed at libpng's default setting. Callers should be able to ask for quicker PNG writes, accepting bigger files, for sequences. Existing callers should keep the current behaviour.

Today WritePng fills a png_image with the width, height and PNG_FORMAT_RGBA, then writes it with png_image_write_to_file to a ".tmp" name so that a failed write never leaves a half file. No flags are set, so every frame gets the default compression. Over many frames that cost adds up, while the file size of an intermediate frame matters little. The simplified API already offers PNG_IMAGE_FLAG_FAST, which trades size for speed. Setting that flag is the least intrusive option. Dropping down to the full png_struct API to pick a zlib level by hand would mean far more code.

I'll add a bool pFast and default it to false in the header, so every existing call compiles and behaves as before. The header comment should say what pFast trades. Callers that write sequences probably need to pass true, and those call sites still need a look. A test should confirm that a frame written in fast mode reads back through ReadPng with identical pixels.